Holding an arrow key in the table, the navigation click plays for a few presses and then goes silent on PulseAudio. Every key press should be heard reliably, a held key must not pile up players, and a sound that cannot play should be reported.

Today the table keeps a single QSoundEffect in audioPlayer. It is rebuilt only when the source changes, and each press calls stop() then play() on it. On PulseAudio that one restarted effect falls silent after a few presses. So I will create a fresh QSoundEffect for every sound. The decoded sound is cached, so a new player costs little. Before starting one, I stop the previous players so the new click cuts off the old one. Stopping changes playingChanged, and that retires a player from the list, so I walk a copy. I keep the players in a QList capped at maxPlayers, deleting the oldest first, so a held key cannot pile them up. A player that stops playing or reaches Error status is retired with deleteLater, because it is running inside its own signal. An Error also emits a new soundFailed signal.

There is an edge case at teardown. Players are children and are destroyed after the table's own members, and a still-sounding player emits playingChanged as it goes. So the new destructor disconnects each direct QSoundEffect child from this. For tests, I want to check that three presses give three players, and that fifty more leave at most four after deferred deletes, with soundRequested counting every press. The PulseAudio check should also expect one soundRequested per press and zero soundFailed.